The job runner starts each of its parallel jobs through its own private copy of the process-spawning code. That copy does the same thing as the shared report helper, which can only run a program and wait for it. Process launching should live in one place, and the concurrent job runner should reuse the shared code rather than keep a duplicate that can drift.

runProgram in the report header wraps posix_spawn: it can open a log file for the child's output, builds argv, spawns, waits with waitpid, and returns the exit status. That is 128 plus the signal on a crash, and 127 when spawning fails. The job runner needs to fire off many processes and reap them later, so it cannot use a blocking call. That is why it carries its own spawn(), a near copy that returns the pid or -1. I want to split runProgram into two pieces. startProgram does only the launch and returns the pid, or -1 on failure. runProgram becomes a thin wrapper that waits on that pid and maps a failed start to 127 exactly as before, so its callers see no change.

After that, spawn() in the job runner can go. runJobs calls report::startProgram with the log path and keeps its existing pid < 0 check. I could have added a "don't wait" flag to runProgram instead, but that mixes a pid and an exit status in one int return, which is muddier. I need to check that the shared helper's log handling matches what spawn did, including the redirect of stderr into the log. A test should confirm that runProgram still returns 127 for a missing binary and that the job logs still capture both output streams.